Each exchange's code is split across two namespaces. Binance and OKX request signing lives under `kelvo_exchange::sign::binance` and `sign::okx`, while each adapter lives under `adapters::binance` and `adapters::okx`. Tests and adapter code have to carry two aliases per exchange. I want everything for an exchange reachable under one namespace, `kelvo_exchange::binance` or `kelvo_exchange::okx`, with unchanged behaviour.

Today the OKX signing file opens `kelvo_exchange::sign::okx`. Inside it, `HmacKey` and `base64` resolve unqualified from the enclosing `sign` namespace. `timestamp_text`, `signature`, `sign_request` and `build_headers` are all defined there. Once the file opens `kelvo_exchange::okx`, the enclosing namespace is `kelvo_exchange`, so those shared primitives no longer resolve by lookup. I qualify them as `sign::HmacKey` and `sign::base64`, both in the `signature` definition and in the key built inside `sign_request`.

I keep `sign` as a namespace for the generic HMAC, Mac, hex and base64 helpers and move only the per-exchange pieces. I don't flatten it, because the primitives are shared by both exchanges. The header declaration of `signature` needs the same qualification, or declaration and definition stop matching. The Binance signing file follows the same pattern with `sign::Mac` and `sign::append_hex`. The adapters move out of `adapters::` and need using-declarations for shared helpers like `member` and `decimal_text`. The tests drop the `adapters::okx` aliases and call `okx::signature` and `binance::sign_query` directly. I should still look for other references to the old namespaces. The risk is a name collision now that the signing functions and the adapter classes share `kelvo_exchange::okx`. The existing tests should pin behaviour: known-vector signatures, header order, and loopback checks that `OK-ACCESS-SIGN` matches `okx::signature` over the bytes actually sent.